A .mat or .vrn file dropped on the main window is sorted by its extension alone, so a .mat that holds boundaries is loaded as an OCT volume. Dropping the same file on the load-data area already looks inside first. Both drop targets should decide a file's kind the same way. On a window drop, which has no group dialog, a group file should load as its extension's kind. Stopping the look into a file, or the first read behind the group import dialog, should end quietly with the usual cancelled note in the status bar, not as an error.

Today the two drop paths sort files differently. on_loadData_dropEvent first asks intake::groupFileKind what a .mat or .vrn holds ("seg" for boundaries, "group" for a group file), then falls back to _categorize_dropped_file and _generic_file_data_type. The route lambda in dropFiles skips the first step and uses only the extension lists and the fixed table. Those lists give every .mat the OCT kind and every .vrn the boundary kind, so a boundary .mat dropped on the window goes into drop.oct. The cause is that the order of these lookups lives inline in one handler and was never shared.

I'll move that order into one helper in the anonymous namespace, droppedFileKind(window, path): content first, then the lists, then the fixed table. Both handlers will call it, and the comment explaining why content comes first will move onto the helper. I'm keeping it a free function that takes the window, not a new member, because it only needs _categorize_dropped_file and the static _generic_file_data_type. The alternative is to paste the groupFileKind call into the lambda, but then the two paths could drift apart again.

The window drop has no place for a "group" answer, since there is no dialog to pick key paths. In that case I'll replace the kind with what _categorize_dropped_file gives for the path, which is OCT for a .mat and boundary for a .vrn. That is exactly what the window did before, so group files dropped there behave as they used to. A boundary file found by content is the part that improves.

Looking inside a file can now happen during a window drop, and groupFileKind can throw varnel::ReadCancelled when the user stops it. Without a handler, that would land in the std::exception catch and be logged and reported as a failure to sort the files. ReadCancelled probably derives from std::exception, so its catch has to come first. It will show intake::cancelledNote(), ignore the event and return, so a drop cut short leaves nothing half loaded. On the load-data side, ModalDialogs::groupImport now throws ReadCancelled when the dialog's first read is cancelled, in which case the dialog is not shown. I'll wrap that call the same way and only call load_droped_file when a selection actually comes back. The selection's new file field is handled inside load_droped_file, so nothing changes at this call site.

Tests should pin down several cases. A window drop of a .mat holding boundaries must end up in drop.seg, not drop.oct. A group .mat dropped on the window must still end up in drop.oct. A load-data drop must give the same kind as before for plain files. A cancelled look during a window drop must put the cancelled note in the status bar, ignore the event and load nothing. A groupImport stub that throws ReadCancelled must produce the note with no load and no error dialog.